The opt-out benchmark's group-save measurement no longer matches what a real save does. It runs the opt-out search on the UTF-8 field before converting it, and compares against a store that has no opt-out file at all. It also uses a list whose overlap with the group is left to chance, and it never touches the actual window. I want the save measured the way users hit it: list loaded, field converted, opt-outs found and removed, stored. It should also run through the real save button. The cases are "no opt-outs in the group" and "1% in the group", each against an empty list, for time and peak memory.

Today `measureSave` loads the opt-out list, calls `findFieldOptOuts` on the UTF-8 field, removes the hits, and only then converts to CP932 and stores. The save path now searches the converted text with `findCp932FieldOptOuts` and keeps only the first few hits for its message. So the benchmark times a different order of work than the one users wait on. The listed store just copies the gate's `optout.txt`, which is built from the same pristine list as the field. Nothing controls how many opt-outs land in the group. The baseline store, `plainApp`, has no list file, so it skips the load entirely instead of reading an empty one.

I rewrite the child to follow the save: convert first, call `findCp932FieldOptOuts(stored, list, 3)`, and remove from both the UTF-8 field and the stored bytes only when `found.count > 0`, then store the CP932 text. The baseline gets an explicit empty `optout.txt`. The opt-out files come from `writeSaveOptOuts`. The "none" list takes 100,000 addresses from past the first million lines, so none are in the group. The "some" list swaps every hundredth entry (`kSwapEvery`) for an address spread through the field. Both upper-case some entries so case folding is exercised.

The step-level child is not enough on its own. The button also does the dialog work, the rewrite, and whatever the window adds around the save. A `--window-save` mode therefore runs `measureWindowSave` on TForm3 with `QT_QPA_PLATFORM` set to offscreen, timing from the press to the closing box. I could have reused the gate store for this, but the window needs a full project: ini with a group count, group name, subject, and body. So `writeSaveStore` builds one store of a million-line group, and I copy it for the none and some cases, placing the matching list beside each copy.

The edge case is that the window save mutates its store. In the 1% case, about 1,000 lines leave the group on every run, and the next run would start from a smaller group. Before every child, the group list in all three window stores is restored from a saved copy. The `saves` helper takes a `beforeEach` for this. It is a no-op for the step children, since they store into the project without reading its list back. Baseline and ours alternate within each run so drift affects both sides alike.

Reporting has eight rows instead of one pair: steps and window, each with none and 1%, and each with time and memory. The label column widens from 12 to 20 so names like "window, none memory" stay aligned. The baseline is named "empty" now rather than "none", since "none" describes the opt-out placement. Each case goes through `onceMoreIfMissed` on its own, and the exit code is 1 if any of them misses twice. The targets stay the same: 1.2 for time and 1.5 for memory.

A test should pin down the CP932 search that the benchmark now depends on. That covers keys matched whether hashed while reading or built whole, full-width and Shift-JIS forms, and lines that only nearly match. It also covers a field large enough to be split in halves, so that line numbers and the first kept texts still join up across the split.